The test AnEventHandlerThatThrowsIsReportedAndTheHandOverGoesOn is flaky. It demands exactly one "Error"/"handler failed" report. Sometimes a second, identical report arrives, and the test then fails even though the behaviour is fine. The test should accept this while still checking what each report says.

Right now the test waits with QTest::qWaitFor until NormCurrent1 reads "11.00" within Bound. It then requires closer.Captions to be exactly {"Error"} and closer.Texts to be exactly {"handler failed"}. The trouble is timing. The status read that ends detection can still be in flight when the wait returns. It goes through the same throwing handler, so it can produce a second identical error box. The exact-equality check then fails at random.

I don't want to add a longer wait or a sleep; that only shifts the race. Instead I'll assert that at least one caption was reported, with ASSERT_FALSE on empty so the loops aren't vacuous. I'll cap the count at 2, since anything beyond the one extra status read would be a real bug. I'll also check that every caption is "Error" and every text is "handler failed". The isVisible check stays as it is, because the hand-over must still go on.